The two main-thread dispatchers, the queued one and the Qt one, each declare their own private record for a handed-over call and each carry the same loop for serving the pending queue. Any fix to how pending calls are run, how their errors are passed back or how waiters are woken has to be made twice. One shared serving path is wanted, so the two cannot drift apart.

Today QueuedDispatcher and QtMainThreadDispatcher each have a private Call struct with fn, error and done. Each ServePending runs the same loop under its mutex: take the front call off the queue, unlock, run it through RunHandOver, lock again, store the error, set done and notify_all on cv_. The Qt version first returns early when it is not on the main thread, and its destructor marks every queued call done when closing. Both copies are the same logic in two places. A base-class method does not fit well, because each class owns its mutex, condition variable and deque. So I'll move the record into the shared header next to RunHandOver as THandOver, and add a free ServeHandOvers function that takes the queue, the held unique_lock and the condition variable.

The lock contract must hold exactly as before. The lock is held on entry and on return, and it is released only while a call runs. That lets a call that itself queues work, or a call that throws, behave the same as it does now. The callers keep their own guards, such as the Qt main-thread check. Every use of Call, including the Qt destructor loop and both RunAndWait methods, switches to THandOver. Tests should check that calls run in FIFO order, that an exception reaches the waiting worker, and that all waiters wake.